When an object that is not yet the writer calls resume_index_build on a table whose index build was interrupted, that build runs twice. Taking the writer role restarts every interrupted build it finds, including this one, and then the resume runs it again. The build of the named table should run exactly once, ending Ready, and other interrupted tables should still be resumed during the take-over.

Today become_writer takes the lock and calls take_over_from_earlier_writers. That function scans the tables and calls resume_index_build(table, false) for each one whose status is Building and where index_build_running(t) is false. When the write that needs the writer role is itself resume_index_build, the requested build probably has not started yet at that moment, so index_build_running does not exclude it. The take-over runs the build in full, and then the caller's resume runs it again. I want the take-over to skip only the table the caller is about to resume. A general guard inside resume_index_build would be less clear than telling the take-over which table is being handled.

My plan is to keep become_writer as a thin wrapper that passes an empty name, and add become_writer_resuming(std::string_view resumed). It passes the name through to take_over_from_earlier_writers, which adds table != resumed to its condition. An empty name matches no table, so every other caller behaves exactly as before. resume_index_build must then call the new entry point instead of become_writer. The early return for opening_alone_ and an already-held lock stays the same. The test interrupts a build at MergeBm25, opens an object that is not the writer with a status-recording filesystem, and resumes the build. It asserts that exactly one status marks a fresh SegmentBm25 start at segments_done 0 and that the final state is Ready.